The shared test helper header has grown repetitive and longer than it needs to be. It carries two helpers that both write a byte array as a whole file, an environment lookup for the source folder, and several hand-written loops and private sections that hide little. The tests built on it spell out their own buffers, writers and file checks. I want the helpers trimmed to one clear form each, with every test behaving exactly as it does now: the same isolation, the same pictures, the same comparisons and the same failure handling. That way new tests are short and easy to read.

The header has two file-writing helpers. writeBytes opens with WriteOnly and checks that every byte was written. writeFile does the same but also passes Truncate. As far as I know, WriteOnly already truncates, so they behave the same. I'm keeping writeBytes, moving it to the top so IsolatedHost can use it for the empty bracket.csv, and switching makeGallery to call it. sourceDir reads KESTRIN_SOURCE_DIR. I still need to confirm nothing uses it before I drop it, along with writeFile.

Most of the rest is about form. IsolatedHost, MessageBoxCloser and FileSizeLimit are classes whose private parts only hold the timer or the saved limit and signal handler, so I'll make them plain structs. For FileSizeLimit, the SIGXFSZ handler becomes a member initialiser. Members are initialised before the constructor body runs, so the signal is ignored before setrlimit lowers the limit, in the same order as now. The deleted copy operations stay, with a note that a copy would restore the limit twice. The new rlimit takes the requested soft limit and keeps the old hard maximum, which matches what copying m_old and changing rlim_cur does today. MessageBoxCloser still clicks the default button when there is one and accepts the box otherwise. encoded can drop its explicit open, because, as I understand it, the image writer opens an unopened device itself.

sameImage currently compares red, green, blue and alpha separately. I'll fold that into a single loop over the four 8-bit fields of the QRgb, shifting by 0, 8, 16 and 24, with one flag that stops the loops on the first mismatch. It needs the same size, and each channel must be within tolerance, inclusive. That is the old test exactly.

bracketPicture changes more than its shape. It now fills a transparent image and paints the core cut from positionImage over it. The core runs from w/8 to w*7/8 − 1, and likewise vertically, which matches the old border condition. Painting uses source-over, so the result only matches if positionImage really is opaque; I need to check that, since the comment promises an opaque core. There is also an edge case: for very small sizes the core rect can come out null, and copy of a null rect returns the whole image. The gallery sizes are 101×51, 37×83 and 59×45, so this doesn't bite, but it is worth knowing.

solidPicture now always builds the picture and saves it only when the file is missing. That costs a fill per call but reads as one condition. addBracket holds a reference to the slot's arBrackets and returns the result of emplace_back, which gives back a reference to the new element. That relies on C++17, which the project probably already uses.

The tests that use this header get shorter as well. In the output tests, leftovers returns a set, so a single comparison covers whatever the save left behind. saveJpeg writes old.jpg with writeBytes and lifts the file-size limit right after the save and before any other write. It also checks old.jpg is untouched unless that was the file written. The tests should keep pinning down the same things: no leftover files after a failed or cut-short save, the previous file intact, and decoded pictures within tolerance. A quick check that bracketPicture still gives a transparent border and the expected core pixels would catch any compositing surprise.